Fonts can only be regular or bold today, so text cannot use medium or semibold weights or italics, and a named font's description never mentions its style. Separately, a one-line label that truncates a very long string (head, middle or tail) does a lot of needless work and can cut between parts of one visible character. I want fonts to carry medium, semibold and bold weights plus italic for the system font and named fonts, with descriptions such as "Name-medium-italic 12". Single-line truncation should stay fast on long text and always cut between whole characters.

Today `Font` holds a plain `bold` flag. `description()` only reflects it for the system font, which becomes "system-bold", while a named font is described by its name and size alone. Once the header replaces the flag with a weight (regular, medium, semibold, bold) and an `italic` flag, `description()` has to build the name from the family, or "system" when the name is empty. It appends "-medium", "-semibold" or "-bold" for non-regular weights and "-italic" when slanted, then the formatted point size. Regular system text still reads "system 17" and bold system text still reads "system-bold 17". Everything else that reads `bold` needs updating as well. The platform font mapping must pass the weight and italic through, and other callers probably need a look.

The truncation problem is that a one-line label runs its whole text through the measurer's line machinery before it cuts anything. On a huge string that means measuring far more than can ever be drawn. I want one function that takes a single line, a width and a mode and returns the truncated line. The label can then flatten hard breaks to spaces and call it directly.

The obvious approach would be to call `lineWidth` on growing prefixes, or to binary-search with it. Each of those calls reshapes text, and a cut chosen from byte offsets can land inside a grapheme cluster. Instead I measure only the needed ends of the line. I start at 64 bytes and grow by four times until the part is wider than the width needed or is the whole line. I widen the part to whole UTF-8 sequences, take grapheme boundaries from the utf16 helper, and ask the measurer for the width at every boundary in one call through a new virtual `prefixWidths`. Its default is still one `lineWidth` per offset, which keeps custom measurers working. The fixed-width measurer accumulates widths in a single pass: half the point size for a one-byte sequence and the full point size otherwise. The system measurer can shape once and attribute each glyph's advance to its cluster. With widths sorted by cut, `upper_bound` and `lower_bound` find the last prefix that fits and the first suffix that fits.

Tail mode keeps the leading part up to the last cut that fits in the width minus the ellipsis. Head mode keeps the trailing part. Middle mode gives the front up to half the room, and the back gets whatever room the front leaves, never starting before the front's cut. Spaces next to the ellipsis are trimmed on both sides. A line that already fits, measured whole, comes back unchanged.

The edge cases need care. A width of zero or less, or an empty line, returns the line untouched, except that `more` with a positive width gives just the ellipsis. `more` means further lines follow, so it forces tail behaviour whatever the mode. When nothing fits, the first cut is used, which probably yields a bare ellipsis if the boundaries start at zero. A 1e-9 tolerance absorbs rounding in the comparisons.

Tests should pin down the new description strings for each weight and for italics on both system and named fonts. They should check the fixed-width prefix widths for ASCII and multibyte text, and exact tail, head and middle outputs under the fixed-width measurer, including trimmed spaces and lines that fit. They should also confirm that multibyte and combined characters are never split, and that a very long single line truncates without the whole text being measured.